Turning a caught exception into an "internal" AppError is done inconsistently. The conversion is declared privately in the runtime layer, and the cache-loading code keeps its own helpers that miss some exception types. Every place that catches a failure should produce the same internal error, with what() for std::exception and "unknown failure" otherwise, through one shared conversion.

Right now this header forward-declares runtime::internal_failure(std::exception_ptr) in a runtime namespace block. off_thread uses it in three places: when allocating the job fails, when the work throws on the pool, and when submitting to the pool throws. The cache loader cannot reach that function, so it carries its own internal(const std::exception&) and internal_unknown(). In fetch_batch the thread-start catch only handles std::exception, so anything else thrown there escapes. I want a single conversion next to AppError, declared in the error header as quandrel_lib::internal_failure, which is why that header now needs <exception>.

Once the declaration lives in quandrel_lib, the forward declaration here goes and the calls drop the runtime:: qualifier. The definition probably has to move out of the runtime code into the error module's source, and that needs a check. The IPC internal_answer call also loses its qualifier. In the cache code, each catch becomes catch (...) calling a helper that wraps std::current_exception(). That helper only works inside a catch block. Tests should cover a std::runtime_error message passing through, a non-std throw giving "unknown failure", and off_thread delivering an internal error when the work throws.